The watch list, filter and decoder status windows report to their features through public std::function callbacks that each feature assigns by hand, together with a separate guard callback. This wiring is ad hoc and differs from the usual Qt pattern. The windows should announce user actions as ordinary Qt signals. Each feature should connect to those signals, with its handlers still run under the main frame's exception guard.

WatchListWindow now exposes two public function members. OnCloseClicked is fired by the Close button and by closeEvent. Guard wraps handlers so that nothing they throw escapes. Run calls Guard if it is set and otherwise calls the function directly. When no handler is set, closeEvent falls back to hide(). The feature fills in these members in Build. The same shape repeats in FilterWindow and DecoderStatusWindow. I want the close action to become a closeClicked signal. The Close button connects straight to it, and closeEvent ignores the event and emits it. Guarding then belongs to the receiver: the feature connects through frame.Guard.

The grid clicks and field edits still go through Run. For those, the window holds a MainFrame pointer, set with a GuardWith method that matches the one ToolWindow has. Without that pointer they run unguarded. This needs a forward declaration of MainFrame and the feature header include.

One change in behaviour: the close box no longer hides the window when nothing is connected. It only emits the signal. A test should check that the Close button and the close box both emit closeClicked exactly once, and that the close box leaves the window visible until the feature toggles it.